Destroying a list view whose widget the toolkit has already freed can touch a model that no longer exists. Such a view should go quietly. Sorted list views should also order captions beyond ASCII letters ignoring case, and tests should pin both behaviours.

The TListView destructor calls model_->Reset to clear items_ and zero shown_. The model belongs to the widget, though, so when the toolkit frees the widget first, the model goes with it. The destructor then reaches through a dangling pointer. Handle() probably reports null once the widget is gone. A guard at the top of the destructor that returns early when there is no handle is enough, because nothing the reset would clean up outlives the widget. Giving the view its own model would undo the ownership the rest of the class relies on, so I won't do that.

The test creates a TListView with no owner, adds an item, deletes Handle(), then deletes the view. It must not crash. I'll also extend the sorting test with "Ébène" and "ébauche". They should sort ébauche before Ébène, and both after Zloty. This pins that non-ASCII captions are lower-cased before comparing, and that the order is not locale collation, which would place them near "euro".